Several desktop test files each declare, inside their own anonymous namespace, a parameter struct called Language, constants called kEnglish and kFrench, and in some cases a helper called starts. They build fine as separate sources, but they clash as soon as two of them land in one translation unit. We want these test files to compile together without redefinition errors, and the English and French test cases should run exactly as before.

This file's personal-lists suite, DesktopPersonalLists, is parameterised on a struct named Language that holds a name, a code and the translated dialog titles and messages. The two instances are kEnglish and kFrench, and there is a PrintTo overload for Language. The Orca lists, options and dialogs suites use exactly the same names, and the options and dialogs files also each define a starts helper. An anonymous namespace only gives a name internal linkage within its own translation unit. If the sources are merged into one unit, probably by a unity-style build, every file adds its own Language and kEnglish to the same unnamed namespace, and the compiler sees each of them defined more than once.

I could wrap each file in its own named namespace, but that would mean reindenting, adjusting the using-directives and touching every reference. Renaming each file's symbols to carry its suite's name is simpler, and it keeps the declarations flat. Here that means BookmarksLanguage, kBookmarksEnglish and kBookmarksFrench. The other files take the Lists, Options and Dialogs prefixes, and the two starts helpers become opens_with and begins_with so they no longer collide.

Within this file I also have to update the PrintTo overload, the TestWithParam argument, the INSTANTIATE_TEST_SUITE_P value list and the TestParamInfo type in its name lambda. The generated test names still come from info.param.name, so they stay English and French, and the translated strings do not change. The check I care about is that the whole test set compiles as one unit and every suite still runs under both languages with the same names.